Some damaged grey or progressive JPEG files make the image decoder misbehave. They can overflow integer arithmetic in the DC coefficient handling, or decode with a Huffman table the file never defines. Such files should be refused with the same clean one-line error as other damaged images, and should never produce undefined results. Tests should cover each case.

Today the loader compiles stb_image from the stb include path. On malformed JPEG data its DC handling can go past an int. One path is the dequantised DC, a prediction of -65534 after two blocks of -32767 times a quantiser of 65535. Another is the running DC prediction added up over 67584 blocks of a 16384 x 264 image. A third is a progressive DC scan shifting by 13 bits. A fourth file's scan names an AC table that was never defined, so decoding reads whatever the decoder's memory held. Checking the headers up front would not catch these, because the overflow builds up during entropy decoding. So I am mending a copy of stb_image.h in third_party/stb so it rejects these values with "bad DC value", "bad delta" or "bad huffman code".

The loader's include has to point at that copy. It also needs a #error guard on FERROWANE_STB_IMAGE_MENDED, so an unmended header found earlier on the include path fails the build rather than slipping through. The refusal test then gets four crafted files, one per failure, each checked against its exact message.